Today, launching Carvelle from the desktop menu, or by double-clicking a hotel file, puts its settings, company and list files straight into the home folder, because the program always works in the current folder. The launch also ignores the file that was double-clicked. A file passed on the command line, as in "carvelle LION.htl", should open in place of the last set, with the usual checks. Desktop launches should keep their files in a Carvelle folder of their own. An empty first start should offer a demonstration hotel so a new user has something to look at. The window should also show the installed entry's name and icon.

Right now main hands QDir::currentPath() to form.start and does nothing with the command-line arguments. A desktop launch starts in the home folder, so loadSettingsFiles reads and writes its files there, and a double-clicked .htl is dropped without a word. The controller's start takes only the startup directory and then reopens the last set if automatic opening is on.

The folder choice goes into a pure function, startupFolder(current, home, XDG_DATA_HOME). Only when the current folder equals the home folder does it move to $XDG_DATA_HOME/Carvelle, or to ~/.local/share/Carvelle when that variable is empty or relative. A terminal opened anywhere else keeps its current folder, so people who run the program inside their hotel folders see nothing change. I canonicalise the home path before comparing it, and the function cleans both sides, so a trailing slash or a symlinked home still matches. main creates the folder with mkpath and changes into it. Only if both steps work does it hand the controller a demo writer. If they fail, it stays where it is and offers no demonstration.

The demo writer is built only when the installed layout is present: an executable carvelle-generate and a demo-settings.sh in ../lib/carvelle next to the binary. A build tree has neither, so it returns an empty std::function, and offerDemo checks for that before doing anything. The writer runs the generator with --small, today's date, the folder and the name DEMO, sends its output to the null device, and allows up to 60000 ms. It fails on a timeout, a crash or a nonzero exit. Then it runs the settings script with bash. The controller asks before writing. It also skips the offer when a file argument is given, since the person came for that file. It only offers in a folder that exists and is completely empty, hidden entries included.

To find the file argument, I take the first argument after the program name that does not start with a dash. QApplication has already removed the options it knows, and this skips any it left. I make the path absolute before changing folder, because a relative name would otherwise resolve against the wrong directory. On the controller side, start gains a second parameter. openFromCommandLine reuses the OpenItemClick path through a shared openChosen, so the extension, existence and lock checks are the same as for a chosen file. I also set the desktop file name to "carvelle" so the window matches its menu entry.

Tests should pin down startupFolder: home with and without a trailing slash, an absolute XDG_DATA_HOME, a relative one, a subfolder, and the parent of home. They should also check that a command-line file wins over the saved last set with the settings still read, and that a missing file, a non-.htl file or a locked set each give the same message as the open dialog does.